Starting a day saves the settings and then resets the stored pause count in a second, separate write to ok.ini. Between those two writes, anything reading the file sees the new day's start next to the previous day's pause count. Starting a day should store the day and the zeroed pause count together in one write.

The progress bar also measures against whatever the settings boxes currently hold, not the lengths the running day uses. A resumed day can therefore show a wrong bar. The bar should follow the lengths the day was started or resumed with.

Right now `LessonEngine::start` calls `SaveTime`, which writes the day's keys to ok.ini: both lengths, the count, the break flag, the start moment and the first-save marker. If that succeeds, `Pause_Clear` does a second write that sets the pause count to "0". Any reader that opens the file between the two writes finds a fresh start beside the old day's pause count. That pair is inconsistent: the old pauses would be subtracted from a day that never had them. The fix is to make the day and its zero count one write. `SaveTime` then sets the in-memory `m_pauseCount` to "0" only after that write succeeds. The comment about why the memory copy matters moves with it: a count left over from a Resume whose day was over would otherwise keep counting from the old value. `Pause_Clear` then has no remaining job, so it goes, along with its declaration.

The keys of the stored day are currently spelled out in several places. `SaveTime`, `SaveT`, `PauseTime` and `readPosition` all read or write the time keys directly. The study statistics window reads the count and the lesson length itself and keeps its own fallback of 45 minutes. I would rather put reading and writing the stored day in one place: `readStoredDay`, `writeStoredDay`, `writeDayStart` and `writePauseCount`. The `DayBoxes` struct moves there from the engine header. The engine and the stats window then stop including the ini and key headers. The stats window takes the count from the stored lengths, and the lesson minutes from a helper that falls back to the main window's default while the stored value is not positive.

`progressTick` currently receives the two box texts on every tick and parses them with `leadingNumber`. The bar therefore follows whatever is typed in the boxes, not the day that is actually running. A day resumed from ok.ini, with lengths different from the boxes, gets a bar against the wrong whole. The engine already keeps `m_lengths` for the listener. `readPosition` fills it whenever a position is found, and Start has to fill it as well. So `progressTick` can take no arguments and read `m_lengths.lesson` or `m_lengths.brk`, depending on `m_breakFlag`. The header comment on `m_dayStart` and `m_lengths` should then say they serve the progress bar too. All callers lose their arguments: the beat wiring, the test harness and the whole-day benchmark.

The edge cases carry over. The bar stays empty unless the whole is positive and `used` is at least 0 and strictly below the whole. A negative length gives an empty bar, and the tick keeps running. Fractional lengths rounded into the cycle can make `used` equal the whole, which also yields 0. A clock set back gives a negative `used`, so the bar is empty. The old test cases that fed the bar text like "abc" no longer fit, because the whole no longer comes from text passed in.

On failure, `start` still shows one notice and returns false. The in-memory count is no longer touched when the write fails, which does no harm since no day runs. `SaveT` still writes the chosen start together with a zero count, now through the shared writer. `PauseTime` still never writes an empty count.

Tests should pin down several things. Start replaces ok.ini exactly once and leaves Pause_Time at "0", even when "120" was stored before. The progress share follows the lengths the day was started with. A resumed day with TEXT1 stored as "30分" measures its bar against the stored 30 minutes. In the stats window, "30分" with a count of 2 gives a 60-minute goal line, while "0", "-5" and "abc" fall back to 90.